The Windows console launcher decides whether to wait for the program by its own rough test: any argument starting with "-" or equal to "/?" counts as a console run. The parser decides differently. Qt window options such as "-style fusion" make the launcher wait on a window. A usage error like two bare operands ("a b") is not waited for, so its message and exit code are lost. An archive named "-x" after "--" is misjudged too. The launcher should wait exactly when the program runs on the console, and the parser should accept "/?" as help the way the launcher assumes.

Today two rules decide the same question. The parser's `withoutWindowOptions` strips Qt's window options using the `QtValueOptions` and `QtFlagOptions` tables, handles the `name=value` form, and passes everything after "--" through untouched. Then `QCommandLineParser` decides whether we get the window, help, a listing or an error. The launcher's `hasOption` only scans `CommandLineToArgvW` output for a leading "-" or for "/?". They disagree on Qt options, on operands after "--", on bare usage errors, and on "/?", which the parser probably does not treat as help at all today.

I don't want the launcher to link Qt or call `parse` itself. It is a small wide-char Windows program, and `parse` resolves paths against a folder and builds message text. So I'll move the option-stripping rule into a small header with no Qt dependency, working on plain wide or UTF-16 strings. The launcher then asks it whether the arguments open the window. The parser's `withoutWindowOptions` becomes a thin wrapper that converts to and from `std::u16string`, so both sides share one table. `parse` also has to treat a "/?" before any "--" as help, and only after the program name, so it agrees with the shared rule. The launcher's comments should describe the new behaviour.

The test should not restate the rule. It should run a table of command lines through both `parse` and the shared predicate and require that "mode is Window" matches in every case. The table needs to cover: no arguments, a bare archive, Qt options in both separate and `=` forms, Qt options mixed with `-l`, "/?", "-l", "--extract 1", "-x", an unknown option, two operands, "--" followed by "-x" or "/?", a lone "-", and "-style" with no value. Agreement alone could hide both sides being wrong, so a few direct checks anchor the results: "/?" gives Help, "-style fusion" gives Window, "a b" gives Error, and "-- -x" opens the window with "-x" resolved as the archive.